Colours in the voice monitor are picked by naming a raw pair at each drawing site: cyan on black for the axis, cyan on blue for a monitor's title bar, green, yellow or red for voice activity, and so on. Because of this, the program's look can't be changed or themed in one place, and two things that only happen to share a colour can't be told apart. The monitor's axis, title bar, volume label, panning letters and activity colours should say what they are, not which colour they use. The screen should look the same as it does today.

Right now the monitor's drawing code passes concrete attributes. draw_axis uses pair(kCyanOnBlack). draw_title_bar uses bold_pair(kCyanOnBlue). draw_volume_label on the all-voices monitor uses bold_pair(kYellowOnBlue). panning_letter_attr maps M, L and the rest to bold blue, magenta and cyan. voice_activity_attr returns bold green, yellow or red for volumes under 128, under 256, and above that. The colours header now describes a ColorRole enum with a single table that maps each role to its attribute, plus role_attr() and set_role(). The channel table and the about panel are moving to it too, so this file should follow.

Most of the mapping is direct. The title bar takes title_bar_name, which the enum comment already describes as covering "a monitor's title bar". The word in the volume label takes title_bar_note ("the kind of volume"). The panning letters take panning_middle, panning_left and panning_right, the same roles the channel table uses, so the two views stay consistent. For activity I'm reusing volume_medium, volume_strong and volume_loud, not adding monitor-only roles. Those bands are bold green, bold yellow and bold red in volume_band, which matches what voice_activity_attr returns today, even though the thresholds differ. The axis is the one I'm unsure about. I'll give it its own role, monitor_axis, because it means something different from the panning number even if both are plain cyan; that role probably still has to go into the enum and the table. The kNormal calls stay as set_attr, since plain text isn't themed.

Tests should check that every role the monitor uses resolves to exactly the attribute it had before. That means plain cyan on black for the axis, bold cyan on blue and bold yellow on blue for the title bar roles, and the three panning and three activity attributes. They should also check that volume 0 and below still gives kNormal.